The cp1252 conversion tests check some broken UTF-8, but not the edges of what counts as valid UTF-8. They should pin down what happens when a sequence is cut short just before its last byte. They should also fix where "valid" starts and stops at each length and around the surrogates. A valid character outside the code page should give one "?", and an invalid sequence one "?" per byte. Then a decoder regression at a boundary shows up at once.

Today the Cp1252 tests cover from_utf8 on truncated input such as a lone "\xC3" and "\xE2\x82". They also check that from_utf8_strict refuses the overlong "\xC0\x80". That leaves open whether the decoder really stops at the given length. A string_view that cuts "\xC3\xA9" to one byte should come out as "?" and must not read the trailing byte that is still in memory. I add that check to the existing truncation group. The rest deserves its own test of boundary pairs, because off-by-one errors in a UTF-8 decoder sit exactly at the range limits.

For each length I pair the smallest valid code point with the overlong just below it: U+0080 against C1 BF, U+0800 against E0 9F BF, and U+10000 against F0 8F BF BF. I also test U+D7FF and U+E000 against the first and last surrogates, and U+10FFFF against the first value beyond it. The rule the table pins down is one "?" for a whole valid character the code page lacks, and one "?" per byte for an invalid sequence. I use a table and a loop rather than many separate EXPECTs so the pairs read side by side. Each failure is labelled with testing::PrintToString of the input so the raw bytes can be read.